Right now the image library is started when the program starts, even in runs that never touch an image. It should start only when image work first needs it, and it should be shut down at exit only if it was started. This avoids paying for it in runs that do no image work.

Today `ImagickSession`'s constructor does the library setup: it gets exception info, does the rest of the initialisation, and calls `LimitLibraryResources()`. Its destructor calls `MagickLib::DestroyMagick()`. Because one session lives in `main()` before any window exists, every run pays for startup. The free functions `AssemblyBytes`, `AssembleFrames`, `ReadGreyImage` and `WriteBmpAs` are declared in `imagick.h`, and all but `AssemblyBytes` call the library directly, trusting the session to have started it.

I want a thin layer in `imagick.h` that makes sure the library is up before it delegates. So I'm moving the bodies that touch the library into a separate header and namespace. The constructor body becomes an `Initialize` function and the destructor body a `Shutdown` function. The session then only records whether startup happened and calls `Shutdown` only in that case.

The session comment must change to describe the lazy start. The dispatching wrappers and any build lists probably need updating too. Startup has to happen once, and probably before `AssembleFrames` hands work to the parallel rows. `AssemblyBytes` is pure arithmetic and may not need the library started at all.

Tests should pin down three things. A run with no image calls never initialises the library or calls `Shutdown`. The first call initialises it exactly once. Later calls don't initialise it again.